Window operations are documented as main-thread only, but nothing enforces that. A call from a worker thread reaches the backend's native windowing code directly, and the result is whatever that toolkit does off its thread. The App's own main-thread functions already stop a debug build with a message naming the offending function. Window operations should get the same treatment on every backend: a debug build aborts with a line naming the operation, whether the window is open or closed. Release builds stay unchanged. The window layer's rule then holds by construction instead of by convention.

Today every public operation on `Window`, such as `show`, `hide`, `set_title`, `geometry`, `is_visible` and `popup_menu`, begins with the same line. If `is_closed()` is true it returns `fail(std::string(kWindowClosedText))`; otherwise it forwards to the backend's `*_impl`. The header says these methods run on the main thread only, and that callers elsewhere should post with `App::post_to_main`. Nothing checks this. A misuse goes straight into the GTK or headless backend and fails in whatever way the toolkit happens to fail, far from the cause.

The App already has the behaviour I want. Its `assert_current` prints "[runtime] %s runs on the main thread only, and was called off it" with the function name from a `std::source_location`, then aborts, in debug builds only. That logic is private to the App's main-thread helper, and `Window` lives in the platform layer, which cannot reach it. So I move the body into a free `platform::assert_main_thread(const MainLoop&, std::source_location)` next to `run_or_post`. I make `assert_current` delegate to it, which leaves one copy of the message and the NDEBUG switch. The `<cstdio>` and `<cstdlib>` includes move along with the body.

For `Window`, I could add an assert line to each of the twenty-odd operations next to the closed check. I would rather fold both checks into one private `usable(std::source_location where = current())` that asserts the thread and then answers the closed error. Each operation becomes `TAVRO_TRY(usable())`, assuming `TAVRO_TRY` works for both `Status` and `Result<T>` returns, as the const `Result` accessors need. The default argument is evaluated at the call site inside `show`, `set_title` and the rest, so `where.function_name()` names the operation, not `usable`. The thread check comes before the closed check on purpose. Calling a closed window from the wrong thread is still a contract breach, and a debug build should say so instead of quietly returning `kWindowClosedText`.

To check the thread, `Window` needs the loop. I add a protected constructor taking `const MainLoop&` and store a reference; the loop outlives every window. The base now has no default constructor, so every backend window must pass its loop. `HeadlessWindow` passes `manager.loop()`. The GTK desktop needs a `loop()` accessor so `GtkDesktopWindow` can do the same, and its constructor still needs updating to match. `MainLoop` is only forward-declared in the window header, and the .cpp includes the platform header for the assert. The header comments should also say that `label` is the exception and works from any thread.

The `const` methods call `usable` too, so it has to be a const member, and `assert_main_thread` takes the loop by const reference, which relies on `is_main_thread` being const. Release builds cast away both arguments and change nothing, so the only runtime cost is in debug builds.

The existing death test covers `set_permission_check`. I extend it into a table: the App function plus `Window::show`, `Window::set_title`, `Window::geometry` on an open window, and `Window::is_visible` on a window the user has already closed. Before the loop, the test confirms that `show` on the closed window answers `kWindowClosedText` on the main thread. Each case runs on a separate thread under the threadsafe death style and expects the function name followed by "main thread only". That pins down the naming through `source_location` and the rule that closed windows are checked too.